The test harness's fake keyboard always presses pause at frame 500. When a game is asked to play fewer frames than that, the pause path never runs. The pause should fall somewhere inside every game, whatever frame count is requested, so the pause handling is always exercised.

SDL_GetKeyState is a stub. In a game it sets Z when frames % 23 == 0 and Y when frames % 37 == 11. It holds P when frames == 500, and only on read 0 or on reads after 100 within that frame, so the game sees a press, a release, and then a held key. It sets Escape once frames >= wantframes. The 500 is fixed. If wantframes is lower than 500, Escape comes first and the game probably ends before any pause, so the pause logic goes untested.

I'll tie the pause frame to wantframes / 2. That keeps it halfway through every run, and it needs no second setting to keep in line with the frame count. With integer division, a tiny wantframes such as 1 puts the pause at frame 0. Whether frame 0 is ever counted depends on how frames starts, and that still needs a look. The header comment has to say "halfway" instead of frame 500. A test should check that pause is entered and left for both small and large frame counts.